The GUI test suite walks every window and reports clipped text and controls that screen readers cannot name. Nothing proves those checks fire at all, though. If one silently passes everything, the tour would report a clean run while real faults ship. A test should build a deliberately broken window and confirm that each check catches what it is meant to catch.

The suite already has helpers that scan a window. ClippedTexts reports text that does not fit its widget, and UnnamedControls lists controls that have no accessible name. There is also zicalc::NameControlsFromLabels, which gives a control the name of the label before it. The existing slots run these over the real windows and log which windows they visited. A check that always returns empty would pass all of that unnoticed, so I want a negative fixture whose results are known exactly.

I'll build a plain QWidget with a QVBoxLayout, which is why that include is needed. It holds a 20-pixel-wide label with long Chinese text, a 30-pixel QLineEdit holding ten digits, and a 30×10 button with a long caption. Those make three clipped items, and I'll assert the count is exactly 3 so that both over- and under-reporting fail. Then comes a second QLineEdit placed after the button, with object name "Lonely". After the naming pass, the field that follows the label should take the label's text as its accessible Name, which I can check through QAccessible. The Lonely field comes after a button, not a label, so it should be the only unnamed control. That pins down the "QLineEdit Lonely" string format too. The window has to be exposed first, or the geometry is not real.